The feed check flags a deletion as an unsent change when it removes a record created by an addition whose answer was lost. The addition committed, but its client was told it failed, so the service may undo it. That deletion is expected and should not be reported.

When the check indexes the ledgers, it walks the feed records and compares each one against m_lostAdditions. If a record's attributes equal a lost addition's after state, the bucket goes into m_ids and m_batchOf gets that addition's batch. Later, sentMatches accepts a delete only when it matches a sent change, or when the bucket's batch passes the m_batchOf test. A lost addition that committed and then gets undone by the service can produce a delete that does neither, so it is reported as a change nobody sent. The reason is that the check has no record that this bucket was created by a lost addition.

I want to remember those buckets directly in a new set, m_madeLost, declared next to the other members, and filled at the same place the bucket is put into m_ids. In sentMatches, a delete on such a bucket then counts as sent. I am not reusing the batch route because it only works if that later condition holds. The bucket's origin is the fact that matters here. A test should confirm that a lost addition seen in the feed and then deleted produces no complaint, and that a delete on a bucket no lost addition created is still flagged.